Every action, refresh, reload and project selection first looks at the project's folder to decide whether a tool may run there. It also checks whether the folder should move to a working copy root, or change kind. These looks happen synchronously on the UI thread, so a slow or unreachable folder can probably stall the window. The looks should wait without blocking, and their outcome must still reach only the project that is current. The folder logic and the run request type also crowd the main state class, and should stand on their own.

Today AppState judges a folder through `projectFolderRefusal`, which calls `m_clients.folderLook(project.path)` directly and then consults `m_placementAnswers`. That lets an svn project the user kept below the top of its working copy stay usable. `refuseUnusableFolder`, `folderBlocksLoad` and `usableSelectedFolder` are all built on it, and `projectSelectionChanged` calls it too. `refreshSelectedProjectKind` does its own `folderLook` and awaits `rightPlacement`. All of these plain looks run inline on the UI thread. The placement memory, the kept-below exception and the looks are therefore scattered across AppState's members.

I want one owner for this: a `ProjectFolderGuard` member, built from `m_clients` and `m_runScope`. It answers `refusal`, `look`, `rightPlacement` and `existingFolder` as awaitable tasks, and it keeps the placement answers itself through `projectSelected`, `forget`, `takeQuestion` and `declined`. Handing it the run scope means a look still pending when the state is destroyed unwinds the way tool runs already do. I could instead keep the helpers in AppState and only make them coroutines. That would leave the placement bookkeeping, and the rule about which answers permit which folders, tangled with unrelated state. Moving it out also lets me drop `m_placementAnswers`, `rightPlacement` and the synchronous helpers from the header.

Going asynchronous opens a window where the selection changes mid-look. So `folderBlocksLoad` becomes `loadableProject`, which reads the selected project, awaits the refusal, and then returns nothing if `m_selectedProjectID` is no longer that project. Without that check, a slow look for the old project could supersede the new project's loads and clear its state. When the folder is fine, it clears the problem and returns the project. When it is not, it supersedes every load group, clears the project state and shows the reason. `projectSelectionChanged` no longer judges the folder itself. It clears the problem, tells the guard which project is selected, and leaves it to the refresh's loads to report.

`refuseUnusableFolder` becomes a coroutine, and `runInUsableFolder` awaits it. Commands that need no working copy run through `runInSelectedFolder`, which asks the guard for `existingFolder` instead of `usableSelectedFolder`. Export then goes through `runInSelectedFolder` too, so its folder is read when it runs rather than when it was queued. In `refreshSelectedProjectKind` the order matters. `takeQuestion` records the offer before the dialog, so a refresh meanwhile does not ask again, and the placement is re-read after a yes in case the disk changed. I will also replace the index loop there with `std::find`.

`RunRequest` and `AfterRun` move to their own header so the guard and free helpers can use them without AppState. I keep `using AfterRun = ::AfterRun` so existing `AppState::AfterRun` spellings still compile. `importRequest` becomes a free function in the anonymous namespace. Any remaining `AppState::RunRequest` references in other sources and tests still need a look. The includes of `model/Project.h` and `tools/ToolClients.h` can probably go once the new headers bring in what is needed. That should be confirmed by building. While I'm in the header I will tighten several long comments.

Tests should pin down several things. An action on a folder that has gone is refused with its alert and runs nothing. Switching projects while a look is pending leaves the new project's lists and problem untouched. A declined move of an svn project kept below its root still lets actions run there. The same placement offer is asked only once per run of the program. Export's relative source resolves inside the selected project's folder. Destroying the state during a pending look must not touch it afterwards.